Each grid-note format needs its own window subclass, and the twelve-line formats need another, just to build a note entry window. That makes it hard to construct an entry window, including a test's, straight from a note's description and layout. A format should instead supply its description and layout, and the shared note window should build itself from them.

Right now the print-commands test defines TwoCommandWindow as a subclass of GridNoteWindow. It passes the format from twoCommands(), and GridNoteWindow's constructor both describes the note and lays out its controls. NoteWindow, for its part, only offers protected pieces: makePages, makeCustomerGrid, a page accessor, and setUp, which the format calls after building its controls. I am moving that build into NoteWindow itself. It will take a NoteDescription and an EntryLayoutOf, and the grid header will supply gridEntryLayout and gridReprintLayout in place of the window classes. That means Svrek2, 3, 4 and ten derive from NoteWindow directly, and the twelve-line formats expose twelveLineLayout the same way.

In this test the window becomes a NoteWindow built from describeGridNote(twoCommands()) and gridEntryLayout(twoCommands()). It also has to include notewindow.h itself, because gridnote.h will only pull in notelayout.h. Calling twoCommands() twice should be harmless, since it returns a fresh value each time. The test's expectations about the two print commands should not change, and that is what shows the layout-driven build matches the old subclass.